The reader test suite has grown large. Many of its cases pin exact diagnostic wording, context windows and unusual failure paths: missing or unreadable files, comment and token errors, bool and number format errors, and end-of-data inside a token. I want it cut back to a core set that checks normal reading in text and binary form, plus the string-length bounds. The same pruning is happening across the file I/O, Steam interface and player achievements tests. The `Binary` test helper should build its byte buffer by appending the extra values one at a time.

The reader fixture loads text or binary content and then checks what the stream returns. Many of the cases below the encoding-detection test exercise failures rather than reading. `MissingFileLeavesTheStreamInvalid` matches two console lines word for word. `CommentErrors`, `TokenErrorsQuoteFileAndContext`, `BoolErrors` and `NotANumberIsAFormatError` each compare long, exact exception messages. `ContextShowsAtMost320BeforeAnd80After` fixes the size of the context window. `EndOfDataInsideATokenRaises` repeats one "Tried to read 1 bytes" message across six inputs. Any change to wording or layout breaks these tests even when reading still works, and the task is to drop that whole group.

I am removing these cases: the missing-file and unreadable-file cases, the float-overflow case, `BinaryCompoundsAndBools`, `BinaryEndOfData`, the comment, token, context, in-memory-stream, bool, number and end-of-data error cases. I am keeping the encoding detection, whitespace and comment skipping, text bools, strings and compounds, `BinaryStringLengthsAreBounded` and `TextStringLimit`. Between them these still read from both formats and still check one bounded error message. I am not rewriting the dropped tests with looser matching. Substring checks would still tie the tests to wording, and the aim is a smaller suite rather than a softer version of the same one.

The `Binary` helper currently prepends the four header bytes and then calls `bytes.insert(bytes.end(), values)` with the initializer list. I am changing it to a plain loop that pushes each value. The removed `BinaryCompoundsAndBools` was the only other place in this file that inserted a braced list (`{0xAA, 0xBB}`), so after this nothing here depends on the initializer-list overload of insert. `BinaryStringLengthsAreBounded` still uses the count-and-value form, `insert(end, 32767, 'z')`, and I leave that as it is. The helper's result is the same: the header followed by the given bytes in order.

Because so many cases go, some helpers and includes may end up unused. After this, `TemporaryFolder`, `AABB2` and `Vector2`, and `UlvoPath` with `PATH_MARKER_PLAYER_STORAGE` may have no users left in this file. The `console` member may also lose its last user. I need to check each one and drop whatever only the deleted tests needed, so there are no unused-declaration warnings. `CatchUlvoException` and `ConditionLine` are still used by the string-bounds test, so they stay.

The same pruning covers the other test files. In the file I/O tests, the `FakePlayerStorage` using-declaration goes along with the two player-storage cases and the empty-file, failed-write and remove/create cases. In the Steam interface tests, the startup/shutdown logging, wrong-state assertion, destruction logging, separator-flattening and remove-keeps-file cases go. In the achievements tests, `ExpectSameStoredFields` goes once nothing calls it, along with the round-trip, version 8 and later, and table-count cases. In each file I need to confirm that fixtures and helpers still compile and are still used.

Verification is simple. The reader test file should build and every remaining test should pass unchanged. The binary tests that use `Binary` (string-length bounds and encoding detection) should still read the same values, which shows the helper still produces the same bytes. I should also grep for any test filter or list that names the deleted tests, so that nothing refers to a case that no longer exists.